When a task is opened after another one, or a new task is made, the point tables (ground line, groundwater, layer polygons) stay scrolled to wherever the previous task left them. The new task's points then look missing or shifted. Every point table should start at its first row with the first cell active. After a failed open or a deleted task, the pages should also show nothing of the old task: no name, no general text and no points.

Today readChosenTask fills the pages, enables the task widgets and redraws. Nothing resets the tables' scroll position or active cell, so a table scrolled down by the wheel in one task keeps that offset in the next. This also applies to tables on pages that are not visible. createNewTask has the same gap after fitGroundLinesToWall. I'll add a helper in the point-table module that walks every built table (ground, water, and each layer polygon table whose id is non-zero) and shows it from the top with (1,1) active. I'll call it from both paths. Fixing this per table in the loaders would spread the same logic across many places. Doing it once at task level covers the hidden pages too.

For showNoTaskOpen and deleteTask, disabling the widgets is not enough, because the old name, text and points stay visible. A blankTaskPages helper will clear the project name, the general text rows and every point-table cell, and show each table from the top. In deleteTask I also reset the task data first, so the greyed values match what a failed read leaves. I then set inputModified back to 0 after the reset. Tests should check two things. First, that a newly opened or new task shows every table at scroll 0 with row 1 active, including tables on pages behind others. Second, that deleting a layer's last point keeps row 0 in view and leaves the active row where the point was.